The file list's row commands (Play, Remove from list, Open containing folder, Next failure, Show only failed and warned, Convert failed files again, Add files…, Clear list) depend on a plain table widget and on a row-state store that sits beside it. The list is moving to a proper model with a view that can filter out rows. These commands must keep working there. Each key and context-menu entry must act on the right file even when only failed and warned rows are shown. The command texts should also be translated under their own context, not the main window's.

At present cRowActions holds a QTableWidget and a reference to cFileRows. It uses the widget for everything. It hangs its actions on it, installs its event filter, reads currentRow() and selectionModel()->selectedRows(), and maps the current cell to a point for the keyboard context menu. A private currentRow() helper bounds-checks the widget's row against rows.count() and returns a Row pointer. Play emits the row's path, and Open containing folder takes the folder from row->path. Every row number here is a widget row, and the code assumes it is also an index into cFileRows. That assumption fails once the list is backed by a model that a failure filter can narrow. A visible row then no longer equals a model row.

I am splitting the class's collaborators by role. A QAbstractItemView is now the widget: the actions' parent, the shortcut scope, the event-filter target and the place the menu opens. A cFileTable answers which row is current and which rows are selected, and I expect it to give those in model terms, through whatever filter is active. A const cFileListModel pointer supplies the row data. I could map proxy indexes inside cRowActions, but then this class, cPlayOutputAction and cFailureNavigator would each repeat the mapping. Keeping it in cFileTable gives one place that knows about the filter. The view remains a separate argument because the actions and the menu belong to the widget itself.

Play should no longer carry a path. It checks only that table->currentRow() is at least 0 and emits playRequested() with no argument. The main widget connects that straight to its own playRequested, the same slot the table's play button uses. The current file is then resolved in one place. Open containing folder reads rows->at(row).source.path. The old count bound goes away. I am relying on cFileTable::currentRow() returning either -1 or a valid model row, and that contract needs checking when I write cFileTable. removeSelected takes table->selectedRows() directly. The header's promise still holds: the rows are in no particular order, and the signal never fires with an empty list.

refresh() and openMenu() change only in how they reach their data. refresh calls through the model pointer for nextNeedingAttention, failed() and count(). openMenu uses the view's currentIndex and visualRect. If the current index is invalid the menu still opens at the viewport origin, and that fallback stays as it is. retranslate now uses tr() instead of translating under the "cMainWidget" context. Because cRowActions is a Q_OBJECT, the strings move to their own context, so the translation sources have to be re-extracted and the existing entries carried over. The "Add files…" ellipsis stays the same character.

Other code has to change with this. The header must drop its cfilerows.h include and use forward declarations. cMainWidget has to build the model, the filter and the table first, then pass fileList and table into the actions. cPlayOutputAction and cFailureNavigator need the same move to model rows and cFileTable's currentRowChanged signal. Calls to rows. in the main widget become calls through the pointer.

A test should turn on only-failed filtering, make a lower failed row current, and check three things. Play must resolve to that file. Open containing folder must use that file's folder. Delete must emit the model indices of the selected rows, not their visible positions. It should also check that Play emits nothing with no current row, and that Remove, Add and Clear stay disabled while the list is locked.